When the helper is started by a bare name found through PATH, argv[0] has no slash. Its own directory then resolves relative to the current working directory, which is wrong. It should find its real install directory no matter how it was invoked, so that anything located next to it is found.

Right now HelperSettings::fromEnvironment takes argv0 and runs it straight through QFileInfo to get canonicalFilePath. If that comes back empty, it uses absoluteFilePath instead, and selfDir is set from the result. A bare name like "palvex-helper" (invoked via PATH) has no slash, so both calls treat it as relative to the current directory. canonicalFilePath probably comes back empty, and absoluteFilePath gives cwd/name. selfDir then points at wherever the process happened to start. I could search PATH myself, but that repeats the shell's lookup and can pick a different file than the one actually running.

The kernel already knows the executable, so I'll use it. When argv0 contains a '/', I keep it as it is. Otherwise I use the symlink target of /proc/self/exe. Both the canonical and the absolute fallback should use the same chosen path. This relies on /proc being mounted. If the link can't be read, symLinkTarget returns empty, and the result is still no worse than a cwd-relative guess. A test should start the binary by bare name from another directory and check that selfDir is its real location.